Any web view in the shell can currently ask for the local app scheme and get the program's own files back, including views opened on outside service pages. Only the views the program opens to show its own launcher pages should get those files; every other view, or one the shell no longer knows, should get a plain "Forbidden" answer instead. The scheme handler also holds the shell by a bare reference. Since views and tasks may briefly outlive the shell at shutdown, a late request must get nothing back rather than reaching a shell that is gone.

Right now `on_local_request` casts its user data straight to `ShellApp*`. That pointer comes from `&shell` in `set_up_web_engine`, registered with no destroy notify. The handler parses the URI, answers 404 "Not found" when the host is not `kLocalSchemeHost`, and otherwise serves `serve_local_asset(shell->context(), path)`. It never asks which view made the request. It also has no way to notice that the shell has gone away.

I'll register a heap-allocated `std::weak_ptr<ShellApp>` made from `shell.shared_from_this()`. It needs a `static_pointer_cast`, since `shared_from_this` probably yields a base type. A destroy-notify lambda deletes it when the context lets go of the scheme. The shell's `run` now resets `web_context_` after the loop, so the context should drop it there. Inside the existing `try`, the handler locks the pointer. It then asks the shell, through a new `serves_local_app_to`, whether the request's web view (`webkit_uri_scheme_request_get_web_view`) is one of its own open views that was opened on the local app. That check compares the view's spec URL scheme and host and requires the view not to be closed. If the lock fails or the check fails, the answer is 403 "Forbidden: " plus the URI. This check runs before host parsing, so a service view never learns whether a path exists. A null view must also fall through to 403. Building two text/plain answers by hand is repetitive, so a small `plain_answer` helper makes both the 403 and the 404.

One thing I'm not fully sure of: the check looks at the URL the view was created with, not where it has since navigated. That probably needs a look against the navigation policy. Tests should pin three cases down. A launcher view still loads its assets. A service view asking for the local scheme gets 403. A request arriving after the shell is released gets 403 and does not crash.